Every test that runs the lane program carries its own copy of the same start-up code: forking and exec'ing the WUV80XN binary with its console redirected, the environment it needs, a polling wait helper, the provisioned device-id file, and a camera simulator on 127.0.0.1. The copies have already drifted; some pass an absolute camera log directory and some a relative one. The board start-up test should be rebuilt on one shared way of starting a camera and the program and reading the board traffic. That keeps the tests consistent and lets a future change to how the program is launched happen in one place.

Today the board test defines a private Program class. In its constructor it forks. The child sends stdout and stderr to console.txt, sets JUX_CAMERA_LOG_DIR to the temp directory's camlog and TZ to UTC, then execs the binary with -f. The destructor SIGKILLs the child and reaps it. The test also carries its own Eventually loop, which polls every 20 ms. It creates a TempWorkDir, checks that the binary exists, writes WUV80XN.Parameter.DeviceId with mode 0600, starts a CameraSim and decodes board frames from the simulator's RS485 pass-through requests. The exit, pass-upload and command tests repeat nearly all of this.

Other tests are moving onto a shared jux::test::LaneProgramFixture from ProgramFixture.h, so I make BoardProgram an empty subclass of it and turn the test into a TEST_F. The fixture's SetUp probably takes over the binary check, the work directory and the device-id file. The test then calls StartCameraAndProgram. Because that helper asserts internally, I wrap the call in ASSERT_NO_FATAL_FAILURE so a failed camera start stops the test rather than letting it wait 20 seconds for frames that never come. The wait uses rig::Eventually, and board frames come from lane.Board(), which probably wraps the same DecodeRs485Requests over the camera's requests. I'd rather delegate than keep a thin local Program beside the fixture; the fixture's lane object already owns the camera and the process, so their lifetimes stay together.

The camera log directory needs one check. This file used an absolute path under the temp directory, while the exit and pass-upload tests used a relative "camlog". The child inherits the working directory, which is the temp directory, so both forms should point to the same place. I'll confirm the fixture keeps that behaviour, because failure messages read logs through AllLogs on the directory. AllLogs is still used here, so the fixture must expose the work directory, probably as dir, the way the pass-upload test uses dir.path(). I also want to confirm that a failed camera start in the fixture still reports that the ports are taken. The old test said so explicitly.

The includes for fcntl, wait, signal, filesystem, thread, BoardRecording, CameraSim and JuxTestDir are no longer needed in this file, and neither are the TempWorkDir and fs aliases. <chrono> and <string> stay. What the test checks does not change: within 20000 ms at least seven board messages must arrive, and the assertions that follow on their contents stay as they are. That keeps this file's behaviour fixed while the launching code moves elsewhere.